The WebKit URI scheme handlers that serve the page and bridge schemes are C callbacks invoked directly by GTK/WebKit. If one of them throws a C++ exception, it unwinds through C frames, which is undefined behaviour. Handler failures should instead end the process in a controlled, reported way.

Right now GtkWebWindow::open hands serve_page and serve_bridge straight to webkit_web_context_register_uri_scheme, with &events as user data. These are C++ functions called from inside WebKit's C code. Anything they throw, whether from allocation, string handling or the events callbacks, tries to unwind through frames that know nothing about C++ exceptions. I don't want to wrap each handler body in its own try/catch, because they would repeat the same boilerplate and later callbacks could easily skip it. Instead I'll use a single template, guarded<F>, that takes the callback as a non-type template parameter. It produces a plain function with the same signature, so it still converts to a C function pointer. It calls F inside a try block and routes any exception to the fatal-error path.

That needs the support/fatal.h include here, and guarded itself probably lives in that header. I still need to confirm that guarded works with the exact WebKitURISchemeRequestCallback signature (request plus gpointer). Other GTK signal handlers in this file, and in gtk_navigation, probably need the same wrapping. A test should register a handler that throws and check that the process hits the fatal path with a message, rather than crashing or continuing.